When the sound device goes away mid-game, for example when it is unplugged or taken by another program, the game stays silent for the rest of the session, even after the device comes back. The game should try the device again on a later sound, without hammering it with retries, so that sound returns once a device is available again.

Today the engine interface says a device that went away is closed at once, for good. AudioModule builds the engine from the module's factory, which takes no arguments. To try the device again sensibly, SdlAudio needs a sense of time, so that it spaces its attempts rather than reopening on every effect. I want the platform's own clock (QtPlatform::getTickCount) passed down instead of the engine keeping its own. That keeps time in one place, and it lets tests hand in a clock that stands still. So the factory signature takes a TickClock, a function returning a Tick. AudioModule takes the clock in its constructor, stores it, and passes it to the factory when it first loads the engine. The module's exported function forwards the clock to SdlAudio. Every caller that builds AudioModule must now supply a clock, and those callers still need a look.

The MIDI helper becomes readStandardMidiFile, which returns the file's bytes as an optional, so the silent fallback engine checks has_value(). The engine's tests construct SdlAudio with a still clock. A test should pin down that a lost device is tried again only after the clock has moved on.